Right now a frame draws nothing at all. The canvas never shows the score, no interface appears, and asking the save question on quit simply ends the program with no prompt. The frame needs to do its real work. It should draw the score with the camera's pan and zoom onto the piece's background colour. On top of that it should show the status texts for waiting playback and the selection count, the help overlay, the F3 statistics overlay, the panels and the menu bar, and it should then carry out the menu bar's actions. Without this the editor cannot be seen or used.

At present the frame code is a placeholder. frame_reset and frame are empty. save_question_open only looks at its argument, and when follow_up is 1 it sets g_app.running to false. So nothing reaches the screen, and quitting skips any question. The editor step probably runs, but the user never sees what it produced. I am replacing the placeholder with the real frame, which runs once per main-loop iteration on the main thread after the editor step.

The order is fixed because later layers must draw over earlier ones. First comes the canvas pass. I build an orthographic projection from g_camera.zoom and the window aspect ratio. The aspect falls back to 1 when window_height is zero, so a minimised window cannot divide by zero. The view matrix is a translation by the negated pan. I begin the frame buffer with the piece's background, reset g_piece.notes_drawn and call score_view_draw. Then the interface pass switches to a pixel-space projection with an identity view, turns depth off and sets g_mesh.pixel_snap so text lands on whole pixels. After that come the status texts, the help overlay, the statistics overlay, the panels with title_height and border taken from the theme's scale, the menu bar, and last the menu bar's actions.

Every string a frame builds goes into POOL_TMP, either through format_tmp or through a StrBuilder on that pool. That keeps per-frame text off the main pool. The statistics text reports update, render and total times, notes drawn, synthesis time, and main and tmp pool usage. Each line gets its own row of format arguments, and the two memory lines take a second argument for the percent sign. I loop over parallel tables of formats and arguments instead of writing seven calls, and the count passed to format_append has to match each row. I expose frame_statistics_text and frame_help_text so tests can compare the drawn strings with their source.

F3 toggles g_app.stats_visible inside the overlay itself. It works even while a text field holds the keyboard, because the key types no character. Help visibility lives in a new g_frame state, which frame_reset zeroes with memset. The help overlay measures the text after binding the font and setting the mesh alignment. That way the panel behind it, which is drawn in the menu background colour, wraps the centred text with the theme's offset as padding. The interface font is the theme's font when one is set, otherwise the default font.

The save question no longer belongs in this file. It seems to move next to the panels; the test includes a separate question header and finds the question among the panels as PANEL_QUESTION content. The menu bar and the panels need their own draw and action entry points, and app_frame has to call frame. The theme has to provide scale, offset, text_scale and the two colours. All of that needs checking in the other files.

Tests should drive whole frames on the headless back end. They should click each menu button at the layout position the bar uses. They should check play, pause, resume and stop through the real worker, and that "generating samples..." appears while a rendering is awaited. They should check that the help and statistics overlays toggle, and that the save question's yes, no and cancel each behave correctly both on quit and on a new piece.